The robust auto white balance estimates the illuminant only from the order-4 Minkowski norm of the unclipped pixels ("shades of grey"). When the frame is dominated by bright surfaces of one colour, such as a large coloured wall, the norm takes that colour for the light, and the colour gains, and the exposure that follows them, go wrong. The estimate should also draw on the colour changes between neighbouring surfaces, and only where that evidence is trustworthy. It should shift smoothly as the scene changes, so that the gains do not swing between evaluations.

Today the last sample of a white balance run calls NormAverage on the clip count. NormAverage returns the fourth root of the mean fourth power of each colour over the unclipped cells of the counted row pairs. When too few cells are unclipped it returns FALSE, and RobustAreaAverage falls back to grey world over the areas. The norm leans on the brightest surfaces, so a scene whose bright surfaces share one colour biases it. A first-order grey-edge estimate has the opposite failure: a few coloured objects on a plain ground mislead it. Taking the geometric mean of the two halves either error, so I blend the norm towards that geometric mean rather than pick one statistic.

The edges come from the same cells the norm uses. In each row pair I compare an unclipped cell with the unclipped cell on its left. A clipped cell breaks the chain. A pair counts only when its green steps by 8 levels or more, because smaller steps are sensor noise, and once gains are applied that noise would pull the gains back towards 1. The sums are red, green and blue absolute differences plus the pair count, four DDWORDs. This runs as its own pass, CountCellEdges, called from a noinline RobustRunAverage. Those sums and the loop then stay off the counting pass's stack, which the surrounding code is careful about. An alternative is folding the sums into the existing count structure, but that would grow the count and its stack use on every frame that counts, not just the white balance frames.

The weight, in 1/256, is the product of three linear ramps, so nothing switches abruptly. The first is the share of unclipped cells that have an edge, zero at 1/32 and full at 1/8: few edges mean boundaries between flat surfaces, whose differences are just their colours. The second is the larger of the red and blue ratios between the edges and the norm: full within half an octave (362/256) and zero at 2.5 times (640/256), since edges that far off are coloured objects. The third is the norm's darkest colour, zero at 16 levels and full at 32, because in an underexposed frame the edges are mostly noise.

Edge cases need care. If any colour has no edge sum, the weight must be zero; otherwise a zero ends up in the geometric mean and the ratios. RobustAverage returns FALSE, writing nothing, exactly when NormAverage does, so the area fallback is unchanged. Edges are scaled to the norm's green before they are compared or mixed. The header's comment at the top and the call site's comment need updating to say norms and edges.

The existing NormsOfTheUnclippedCells test should also compute the edge sums independently for each Bayer code. That means the green-step threshold of 8, the chain broken by a clipped cell, and the pair count in the fourth slot. The blend itself deserves tests at the ramp ends and at the no-edge case.